Some types in the app namespace still carry the old Delphi-style "T" prefix: the terminal widget, the altitude chart, the reply-routing enum and the terminal filter. Other types in the same namespace, such as LedLabel and RxFramer, do not. Drop the prefix from these types so the namespace is named consistently. Behaviour must not change, and the tests must still build and pass.

Inside the app namespace, TComTerminal, TAltChart, TReplyRoute and TTerminalFilter keep a "T" prefix. Their neighbours LedLabel, RxFramer and PlotData do not. The window refers to these types in three places: in its forward declarations, in the member pointers ComTerminal and chartAlt, and in the code here. BuildWidgets constructs the two widgets, and ProcessLine switches on the result of RouteReply. I rename them to ComTerminal, AltChart, ReplyRoute and TerminalFilter. The enum values and RouteReply keep their names and their logic.

The form names (TfrmVeltrom) and the global types outside app (TAltMode, TNodeSet, TTextLogger) keep their prefix, because the change is scoped to the app namespace. One catch is that the member pointer is also called ComTerminal, so it now shares its name with its type. That is legal because the type is always qualified as app::ComTerminal. I still need to check that no unqualified use inside the namespace becomes ambiguous. Every use of these types has to change in the same step, or the build breaks. That covers the header declarations, the forward declarations, the RouteReply definition and the tests: the routing table, the ComTerminal and AltChart tests, and the benchmark that reads ComTerminal::kRows. The existing tests already pin down the behaviour, so a clean build with them passing is the check I need.